The game forgets everything once it closes. Nothing is kept of which words a child got right or wrong, how long each word took, how many hints were used, or how each game went. Nothing tells one child from another on a shared computer. We want a kept record of each game and each word, a way to view it, a way for several named players to keep their own records, and a review deal that brings missed words back more often. Teachers and parents need this to follow progress.

Today pickQuestion draws a word with random.below(s.questionCount), skipping words already flagged in usedFlags. Once solvedCount reaches questionCount - 1, it clears the flags. The State struct only holds what play needs: score, counts, hint flags and result text. The State outlives the window, but nothing of the game is kept once it closes. To keep a record, I need per-word facts and per-game facts in State. For each word: the listed answer as the word list spells it, when it was dealt, how many wrong OKs, how many hints, and which syllables were missed. For the game: when it started, how many creatures were saved, and whether the review deal is on.

I plan to move the word choice into a pickedWord helper. The plain deal keeps its present behaviour there, and the review deal can weight missed words without cluttering pickQuestion. pickQuestion then resets the per-word fields. recordWord runs when a word is answered right. recordGame runs at each point that changes the game's standing: a right answer, a creature saved, a creature eaten, and the end of the game. Writing the game again each time means a game that is cut short keeps everything except the word in play, so I don't need a close hook. recordWrongAnswer runs on a wrong OK. The hint handler bumps hintsTaken beside hintLevel.

The screen gets handlers for the record menu, the review toggle, choosing a player by index, and adding, renaming or removing a player. showPlayer puts the current player in the caption and fills the player menu. onLoad has to call it, and it also has to set the review item's check mark. The renaming and confirmation boxes probably need the new yes/no and text message modes. Tests should pin down several things. wrongOks and hintsTaken must reset with each new word. A game must be written after an eaten creature even if it is never finished. The review deal must still reach every word in the end.